When placing tiles, the neighbour search around a tile that covers a wide block of grid cells skips that block's interior cells. Tiles lying entirely over those interior cells are never found at distance zero, so overlaps can be missed or misjudged. Every cell the tile occupies should be checked.

In place_tiles each tile scans rings of grid cells around its own cell rectangle c.x0..c.x1 by c.y0..c.y1, for r from 0 up to kRings. It calls visit only on cells where the edge test holds, meaning x or y lies on the border of the grown rectangle. At r = 0 that test reduces to "on the border of the tile's own rectangle". So when a tile spans three or more cells in both directions, its interior cells are never visited. Any tile bucketed only in those interior cells is missed at ring 0. It is then not met in any later ring either, since those rings lie outside the tile's own rectangle, which breaks the promise that a tile first met beyond ring r lies at least r cells away.

The smallest fix is to treat every cell as an edge cell when r is 0, so the rest of the loop stays as it is. I could write a separate ring-0 loop, but that duplicates the iteration. Tiles one or two cells wide behave as before, because all their cells are already border cells. I'll update the comment to say that ring 0 is the tile's own cells. A test should place a small tile strictly inside a tile at least three by three cells in size and check that the two are found as touching at ring 0. It is also worth checking that an early stop on exact probably still works as intended.